The hole list code still asks the document itself whether anything is selected and which sheet belongs to the board, selection or replaced set. That ownership is moving to a separate selection component, so these calls need to go through it. The copper test that decides whether a hole meets a line, land, surface or arc also switches on the item kind and casts by hand. A new kind would drop silently into the default branch. The hole list must give the same results for the board and for a selection. Every item kind must be handled or skipped on purpose, so the compiler catches a missed one.

Today `GatherHoleSet` and `HoleList::GatherHoles` pick the sheet set with `doc.IsSelectionEmpty()`. They then fetch the via/part sheet through `GetSetSheet(set, LAYER_MAX)` and each layer's sheet through `GetSetSheet(set, layer)`, all as methods of the document. Those set-sheet queries now belong to the selection component, reached through `Select()`. Its `GetSetSheet` returns the document's board, selection or replaced sheets, and returns null for an unknown set. The code here has to follow that move. The result should be the same sheets as before: Board when the selection is empty, Selection otherwise. The null check on the per-layer sheet stays as it is.

I only reroute the set-sheet and selection-empty calls. `doc.GetBoardSheet(layer)` is used to test the layer type against `kHoleLayer`, and that stays on the document, because it is a plain board query and not a set choice. `GetLayerStack` stays on the document too. I add the include for the selection header so `Select()` resolves to a complete type. Other callers of the old document methods, such as the item split code, change the same way. Anything else in the project that still calls `GetSetSheet` or `IsSelectionEmpty` on the document needs a look.

`CopperMeetsHole` collects the items near the rectangle with `GetItemsIn(kCopperKinds, ...)` and switches on `GetKind()`. Lines and arcs count when the hole's bounds check passes and their own `CheckPoint(at)` hits. Lands count on the bounds check alone. Surfaces use `CheckPoint(at, false)`. Everything else falls through `default`. I want the typed dispatch the other files now use: `VisitItem` with an `Overloaded` set of lambdas. That removes the `static_cast`s. Kinds that do not matter here go into an explicit `Ignore<CPart, CVia, CText, CHole, CTer>` list instead of a catch-all, so a new item class forces a decision here. The selection file takes a generic `ItemClass auto` fallback for its rectangle test. That fits there, because nearly every kind shares one `CheckPoint(rect)` form. Here only four kinds matter and they test in different ways, so explicit cases read better.

A visitor lambda cannot return from the enclosing function. I use a local `meets` flag that the matching lambda sets, then check it after the visit and return true. That keeps the early exit of the old loop. The line, land and arc cases still call `item->GetBoundingRect()` through the base pointer, so the bounds they test are unchanged. The surface case keeps the `false` second argument.

Behaviour should not change for the kinds `kCopperKinds` lets through. The ignored kinds were already filtered out by the query or handled by the old `default`. Whether `VisitItem` rejects an overload set that misses a kind still needs checking against its definition. I list the ignored kinds fully so the set covers every class either way.

A test should pin down that a hole touching a line, an arc, a land or a surface on a copper layer is reported, and that a hole beside a line still fails the line's own point test. It should also check that gathering holes with an empty selection walks the board sheets, and that with items selected it walks only the selection sheets, including the via/part sheet at `LAYER_MAX`.